When a procedure call binds PL/SQL tables, its rows run as one call. If one row is refused (a bad date, an over-long CHAR text) or the call itself fails, the call does not run. Today only the refused row, or only row 0, reports a failure. When the caller moves on, the other rows come back as if nothing were left to answer, so rows that never ran look as though they ran. Every row of a call that did not run should fail in its own turn. A refused row keeps its own code and text. Every other row answers with the failure that stopped the call, and its text names the refused row.

For STATEMENT_PROCEDURE, sv_exec_array scans from the resume point i for the first refused row, sets *index to it and reports it. If i is above 0 and no refused row remains, it sets *index to rows and returns -1, which means "nothing left". Only at i == 0 with nothing refused does it call oexec. So with two rows and row 1 refused, the first turn reports row 1 and the caller resumes at 2. Row 0 is never answered. With row 0 refused, or with oexec failing at row 0, the caller resumes at 1 and gets *index = rows, so rows 1 onward seem run. The cause is that nothing remembers why the call did not run. A later turn cannot tell "the call ran" from "the call was stopped".

I will move the call path into its own helper, exec_call. I will also keep the outcome on the cursor, as a code and text the header gives as oracle_cursor::call_failure, named not_run, where code 0 means the call ran. I considered having each turn rescan the rows for a refused one, but that cannot recover the call's own oexec failure, and it would make the text differ by turn. I also considered reporting every row in one turn, but the caller handles one row a turn. At i == 0 I reset not_run and scan all rows, not only those from i. If one is refused, I store its code and a text made from "(oexec) " and OCIERR_CALLNOTRUN with that row, and oexec is not called. If none is refused, I run oexec. On success *index becomes rows and I return 0. On failure *index is 0, I report it as before, and I store rc and sv_errmsg's text so later rows can repeat it.

Every turn after that sets *index to i. A refused row at i still goes through report_refused, with its own code and text. A row with nothing of its own goes through the new oci_call_not_run with the stored failure. That function keeps the entry without logging it again, because the failure was logged when it was found. If not_run.code is 0, the call ran and *index becomes rows as before.

Edge cases. With several refused rows, each answers its own failure, and the others carry the first one's code with a text naming that row. A resume above 0 on a cursor whose last i == 0 turn ran the call finds code 0 and ends as before. Because not_run lives on the cursor, resetting it at i == 0 stops an earlier execution from leaking in. The state only makes sense if row 0 comes first, which matches how the caller resumes. The file needs lib/msg_format.h for msg_format, and the header comment should say that every row of a call that did not run then fails.

The test should walk every row of a two-row call with a bad date in either row. For each row it should check that sv_exec_array returns -1 and that index equals the row, with sv_last_error OCI_BAD_DATE every time. The refused row's text should contain ERR_INVDATE's text, and the other row's text should contain OCIERR_CALLNOTRUN formatted with the refused row. Those checks need the message catalogue loaded first.